The names study always compares names the Pythagorean way. With the cabalística school chosen, it still shows the Pythagorean expression, soul, silent-self and reality numbers and life path, and judges harmony by the Pythagorean rule. As a result, it disagrees with the cabalística map of the same person. When that school is active, the study, the GUI window and the CLI names command should all show the cabalística map's numbers. They should also judge harmony by the configured harmony table.

Today EstudoNomes::calcula takes only the date, the names and the RegrasCalculo. It gets the life path from CalculaNumeros. Each candidate's harmony comes from Compatibilidade::emHarmonia on the Pythagorean expression and life path, whatever school the rules name. The cabalística numbers already come from CalculaMapaCabalistico, and that function needs a TabelaHarmonia. So calcula has to accept a table, which I default to TabelaHarmonia::padrao() so existing callers keep compiling. When the school is cabalística, I take the Destino as the life path. I overwrite the candidate's columns with the map's Expressão, Motivação, Impressão and Missão, and set harmony to true only when the map's harmony is Favoravel.

Callers need updating. frmEstudoNomes should pass the table read from its folder. The CLI names command needs a school and a folder so it can read the options and the table there. Its old signature should fall back to pitagorica. A test should use 28/07/1984 (Destino 3). With the shipped table, Expressão 9 should not be in harmony and "Ana Luz" should give 5, which is favourable.